When an extension board's terminal counter arrives without an ownerId, the counters of boards that come after it with an ownerId get merged into that unnamed entry. Board 2's count ends up in the unnamed entry, and no separate entry exists for it. Each named extension board should keep its own entry, and repeat updates should refresh it. The unnamed extBoard counter should stay a separate entry. Counters of other owners, such as the router, should behave as they do now. Per-board rows should match what the boards actually report.

`MonitoringDataHolder::FindCounter` walks `counters_` and skips entries whose owner differs. It then returns the first stored entry that either has no ownerId or has the same ownerId as the incoming counter. The "no ownerId" branch is the problem. Once an extBoard counter without an id is stored, every later extBoard counter matches it, whatever its id, and overwrites it. The existing test even encodes this: a single entry remains, holding 6. For extBoard, though, the ownerId is the row key. An unnamed counter has no row to show, so it must not absorb named boards.

I don't want to drop the wildcard match altogether. For the router and other owners, an id-less stored counter should still stand for that owner when a later one carries an id. So I'll make the change narrow. A counter is "keyed" when its owner is extBoard and it has an ownerId. A keyed counter never matches an id-less stored entry; it matches only an entry with the same id. A counter that isn't keyed behaves as before. That means an unnamed extBoard update still finds the unnamed entry and refreshes it, and since it carries no id it never hits a named board's entry.

The holder test should send these in order: unnamed with 4, board 2 with 6, board 3 with 7, board 2 again with 8. It should then check the files `board2` = 8 and `board3` = 7, and check the rows in order as (none, 4), (2, 8), (3, 7). Then a router counter without an id followed by one with id 5 should merge into a single entry, giving 4 entries with the last holding 9. In the server test, a display carrying an unnamed extBoard counter should still get a positive answer.